Today `brightloom edit` needs an image named on the command line. Started from the desktop menu, it has no file, so it cannot run at all. Without a file, it should ask for the image to open with a file chooser. After the user presses OK in the tone-mapping dialog, it should ask where the picture goes, proposing the path that render would give it. The extension of the chosen name should decide the output format. If the user cancels that second chooser, nothing is written and edit exits as a cancelled edit. A chosen name that would overwrite the input, or that cannot be written, must still be refused.

Right now `edit` works out `dst` once, from `picture_paths` with the requested output and format. Before it opens the dialog, it refuses when `dst` is the input itself or when `check_output_target` fails. That early refusal is the point: the user should not spend time tuning only to lose the picture. But when the picture's name is picked after OK, the early check is checking a path that will probably change. So when the request carries a chooser, I skip it and run the same two checks once the name is known. To avoid copying them, I wrap both in a lambda, `unusable_output`. It reads `dst` by reference, so it checks whatever `dst` holds when it is called. For that, `dst` can no longer be const.

I add a `choose_output` callback to `EditRequest` rather than calling the dialog bundle's chooser directly from `edit`. That keeps `edit` free of the bundle and of UI. The runner that starts edit without an input can bind it to the bundle's `DoFileChooser`, and a test can stub it. The callback edits the path in place and returns 1 for chosen, 0 for cancelled, or -1 for failed. On 0 I report that no name was chosen and nothing was written, and return `kExitCancelled`, the same as cancelling the dialog. On any value other than 0 or 1 I return `kExitSomeFailed` without a message, because the chooser has already reported it.

Once a name is chosen, I call `choose_output_format` again with an empty format and the new `dst`, so the extension decides. An unknown extension is reported against `dst`. I reuse the request's `bits`. A test should pin down four cases: cancel gives the cancelled exit code with nothing written; a chosen path equal to the input is refused; a `.tif` name writes TIFF; and without a chooser, a bad `-o` is still refused before the dialog opens.